When a transaction's COMMIT reaches the database but the following WAL sync fails, callers today see a generic error. They cannot tell that the unit may already be stored, so they may apply it again. The real sync error also gets lost. Callers need to be told that the commit is in doubt and see the actual sync failure.

At present `afterCommit` runs the group sync and returns its code. SQLite reports a failing commit hook only as a generic error, so `Transaction::commit` sees COMMIT fail like any other failure. A caller that retries on failure could then apply the same unit twice, because the rows may well be in the database. The connection's page cache is also suspect: the kernel may have dropped what the sync was supposed to write. So when the sync fails I record the fact and the code in the store, through `_syncFailed`, and release the connection's cached memory so it reads the files again.

I expose this as `commitInDoubt()`. It is reset when a new `Transaction` begins, so it describes the last transaction unless a later commit outside one has a failed sync of its own. In `commit`, if COMMIT failed while the flag is set, I note the saved sync code and its text in place of the generic error. `Transaction` needs friend access to the new fields. The group sync also gains a control word counting commits that a failed sync covered. A test should check that a failed sync leaves the flag set and surfaces the real error code.